The row loops now write the 16-bit intensity field through the dedicated 16-bit conversion rather than the general unsigned one. The number-formatting benchmarks don't measure that path, so its speed can't be compared with the 32-bit routine, snprintf or to_chars. Add a benchmark for it.

The benchmark file runs the intensity values (the kUnsigned set) through ptx::put_uint, snprintf_uint and to_chars, each in its own function registered with BENCHMARK. The exact-number policy used by the row loops has switched its unsigned hook from put_uint on a uint32_t to put_u16 on a uint16_t. As a result, the routine that actually runs per record is never timed. The comment I'm adding says put_u16 draws on a table covering 0 to 999.

I'll add U16_Intensity_ptx next to Uint_Intensity_ptx. It uses the same run helper and the same kUnsigned values and casts each one to uint16_t, so the two results compare directly. I'll register it right after the put_uint benchmark so they appear side by side in the output. The cast truncates any value above 65535; I should check that kUnsigned stays within 16 bits, or the benchmark measures different numbers than the others. The existing entries stay as they are.